The upgrade port's receive handling guesses, from how much of its buffer a handler consumed, whether a rejected frame's closing delimiter should be reread as the next frame's opening one. Late replies, repeated replies and frames split across reads are handled unreliably. Received bytes should split into frames in one shared, predictable way, and answers should be matched to the requests that asked for them.

Right now ClosingDelimiterAt finds the first packet's start in the buffer, then returns the index of the next delimiter after it, or the count when there is none. Its one use is in the upgrade port's SPxComm1ReceiveData. There, after a frame is not taken, the handler compares how many bytes went against closing + 1 to decide whether to put a 0xC0 back at the front and set UgRxReopened. That reasoning is fragile, and it depends on each handler trimming the buffer in just the expected way.

The handler now hands framing to the shared stream code. That code appends each block, yields frames one at a time with a decode result, and keeps apart what was buffered before a request was sent. The handler no longer needs the closing index, so ClosingDelimiterAt has no caller, and I'm deleting it rather than keeping dead code. I still need to grep for any other caller or test that uses it, and check whether PacketComplete is still used. Tests should cover two frames that share a delimiter, a frame split across reads, and a stale frame followed by a good one.